Listing a directory today opens a separate stream on a second descriptor for every directory, which is wasteful over a large tree walk. Listing should work without that per-directory setup. Large directories must still come back whole and the same on every call. A read that fails partway must count as a failed listing.

Right now Directory::list calls openListing on m_fd to get a UniqueDir. It loops on readdir and builds each DirItem inline. It uses d_type when status isn't wanted and the kind is known and isn't a directory, and otherwise runs statx to get mode, size, device and mount-root detection. So every directory in a walk costs a second descriptor plus stream setup. I'll instead lseek the directory's own descriptor to 0 and read it with getdents64 into a stack buffer. I'll retry on EINTR and return nullopt on any other error, so a walk never takes a partial listing for the whole directory. A zero d_reclen also returns nullopt, since it would otherwise loop forever.

The per-entry logic moves into a private describe helper so the loop stays readable. Reading through the shared offset means only one thread can list at a time, and the header comment must say so. The test should list more entries than one buffer read holds, call list more than once on the same Directory with and without status, and check that names, kinds and sizes come back complete each time.